The benchmark program's shared application helper only ever creates a non-graphical application object. Benchmarks that exercise reports or dialogs need a graphical one, so they cannot run. All benchmarks should work, including on machines without a display.

EnsureApplication builds a static QCoreApplication the first time any benchmark asks, keeping static argc/argv alive for its lifetime. That works for the database driver and the options, but widgets used by reports and dialogs require a QApplication. Because whichever benchmark runs first creates the instance and it stays for the rest of the run, I can't pick the class per benchmark. A graphical benchmark running after a core-only one would find the wrong type. So I create a QApplication every time. It is a QCoreApplication too, so the existing instance() check and the non-graphical users still work.

Benchmarks usually run headless, so before constructing the object I set QT_QPA_PLATFORM to offscreen with setenv, using overwrite 0 so an explicit user choice wins. That needs <cstdlib>, and the include switches to QApplication. setenv is POSIX; a Windows build would probably need another call, which still needs a look. A test should check that a dialog-based benchmark runs without a display, whether it comes first or after a core-only one.